The ASC formatting and file tests have drifted from the project's formatting style. The headers are not in alphabetical order. The long table of edge-case doubles is packed several to a line. One wrapped snprintf call breaks its arguments at a different point from its sibling branch. The trailing comments on the region-clipping cases are padded one column wider than needed. The test file should match what the project's formatter produces, so that running the formatter on it is a no-op and later real edits don't carry unrelated whitespace noise.

The test file starts with standard headers in nearly alphabetical order, but <cstring> sits before <cmath> and <cstdio>. That is exactly the spot where an include-sorting formatter would complain. Moving it after <cstdio> gives algorithm, cfloat, cmath, cstdio, cstring, filesystem, limits, memory, which is sorted. Reordering these headers doesn't change what gets included, so nothing about the build depends on it.

The edge-value array in FixedAndGeneralMatchPrintfOnEdgeValues is written as hand-packed rows of many literals. Because the initializer ends with a trailing comma, the formatter puts one element per line. I could drop the trailing comma to get bin-packing back. But the formatter's packed layout wouldn't match the hand-grouped rows either. One value per line also makes future additions diff cleanly, so I accept that layout. The one inline comment, about exact binary ties that printf rounds to even, now attaches to 0.15625 alone rather than to the row of 0.03125, 0.09375, -0.03125, 0.15625. That is a slight loss of context, but the comment still sits right after the group it describes, so I leave its wording alone. I need to check that every literal survives unchanged and in order, including the computed ones: -1e6 + 0.00005, 0.1 + 0.2, DBL_MAX, DBL_MIN and 5e-324. The loop compares Fixed4 and General against printf for each value, and order doesn't affect the result. Still, there is no reason to drop or duplicate anything.

In LineMatchesPrintfFormats the two arms of the conditional each call snprintf with a long format string. The true arm already wraps after c.line. The false arm wraps after the format string and pushes c.line to the continuation line. With the column limit the true arm already fits, c.line fits after the "(null)" format string too. So I rejoin it there and leave c.pixel, c.lon, c.lat and c.raw on the continuation line, aligned under the opening of the argument list. The format strings themselves must stay byte-identical, because the test compares the formatter's output against exactly these printf formats.

In RegionsAreClippedAndNumberedFromTheirCorner the case table has trailing comments aligned one column farther right than the longest row, {7, 9, 100, 100, 7, 9, 9, 11}, needs. The formatter aligns trailing comments at two spaces past the longest entry, so each comment moves left by one. The numbers in the eight cases are untouched: left, top, right, bottom, then the expected written pixel box, with x1 <= x0 meaning none. The comments keep their wording.

Nothing here changes behaviour, so the test isn't meant to check anything new. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment as part of this pass. Each one needs its own look rather than assuming the same edits apply.

The risk in a pure reformat is an accidental edit hidden among whitespace. So I'll compare the token sequence before and after, ignoring whitespace, and expect it to be identical apart from the moved include line.